On a slow network link, a large block of changes can be declared lost because the wait for the device's acknowledgement starts as soon as the block is handed to the socket. The data may still be queued and not yet sent. The fix should count the acknowledgement wait from when the block has actually left. The transport should also report how far the block in flight has got (bytes sent out of the total), so the interface can show progress on long transfers.

Today `sendPending` calls `sendNextBlock`, marks `m_ackPending` and arms `AckWait` with `m_timing.ackMs` straight away. `write` only passes the text to `m_socket->write`. Nothing tracks the size of a block or when the socket actually drains it. A block bigger than what the link moves within `ackMs` therefore times out before the device could have received all of it, even though the device only answers once it has the whole block. I want to count the block's bytes as `write` hands them over, resetting the count in `sendPending` just before `sendNextBlock`. I also want to listen to `QIODevice::bytesWritten`, connected in `startAttempt` next to the other socket signals. In that slot I compare the total with `m_socket->bytesToWrite()`, emit a `blockProgress(sent, total)` signal declared in the header with its own member, and re-arm `AckWait`. Each write event pushes the deadline out, so the last one starts the real wait. That fits better than simply lengthening `ackMs`, which would slow down detection of real losses on fast links.

For edge cases, the slot must do nothing when there is no socket, no acknowledgement pending or no counted bytes. Negative returns from `write` must not add to the count. If more bytes are queued than the block holds, the sent figure clamps to zero rather than going negative. A test should check that progress climbs to the total and that the acknowledgement timeout does not fire while the block is still draining.